The hero tests cover the same behaviour in more than one place. The trace tests for hero A still walk through the four-hit ground combo with a dropped fifth release, the leap skill that jumps into the air combo, and the air-only skill that strikes until the ground. Those behaviours are probably already pinned by the per-class and state-level tests. Every rule change then means editing several near-identical tests, and it is unclear which one is authoritative. The trace file should keep only what it alone checks, so each behaviour has one clear home.

The trace file drives a real TestHeroA through qmtest::HeroTrace and checks the rows it plays. Three of its tests go beyond row-by-row input handling and replay whole features. FourReleasesInRhythmRunTheComboAndAFifthIsDropped taps attack in rhythm through rows 25, 27, 29 and 31. It expects the fifth tap to be queued in row 31 with state 19, then dropped, so GetCommandCount is 0 once recovery 32 ends. LeapSkillJumpsAndAnAttackInTheAirGoesOnWithTheAirCombo slots skill 2003, checks the leap row's vertical speed and gravity, then expects air combo row 35 while the hero is still high. AirSkillStartsOnlyInAJumpAndStrikesUntilTheGround slots 2004. It checks the skill does nothing on the ground, then that rows 65 and 66 run well past the motion's frames until landing.

These are feature tests dressed as trace tests. The hero class file is becoming the single place for every class's table, combos, charges, plunges, leaps, hovering and air-only skills, so leap and air-skill behaviour probably belongs there. Combo window transitions, including where command five's rows go, are moving into the PlayerStates case table. That file's separate CommandFiveGoesOnToItsOwnRecoveryRow test becomes entries for rows 21 and 23. Keeping the same facts here as well means three copies of one rule. The cleaner cut is to delete these trace tests rather than rewrite them to share helpers.

I considered keeping the combo test because it checks something the state table does not: a fifth release queued during row 31 and then discarded. That is a real edge. Before deleting it I need to confirm the queue-dropped-on-recovery rule is pinned somewhere else. The state table maps reserved kinds to next rows, but it does not obviously check GetCommandCount after recovery, so this needs a look. Likewise, the leap's 0.18 vertical speed and -0.007 gravity and the air skill's ground refusal need a check against the consolidated class tests. If one of these facts has no other home, I would move that assertion across rather than lose it.

The tests that stay here are the ones that only make sense with a trace. These include the tap-before-threshold release, a hold during a ground row starting the charge, and landed air hits continuing the air combo, along with the neighbouring tests. Their fixture helpers, Tap, SlotSkill and MakeA, stay as they are. Once the leap and air-skill tests are gone, some helpers or key constants may be left unused. I should check for that so the file does not collect dead code or unused-symbol warnings.

Nothing in the game code changes, so the test to run is the whole hero suite. I want to confirm that the moved command-five cases pass in the table, including row 21 reaching 22 whatever is reserved. The leap and air-only coverage should still fail if someone breaks those rows. A quick mutation would check it, for example letting skill 2004 start on the ground and seeing a consolidated test catch it.